The test for bad script calls also asserts that building a second ScriptEnvironment on the same engine fails with "Function already registered". That pins a registration detail of the engine, not how bad calls behave. Drop that expectation so the test checks only bad-call behaviour.

At present, BadCallsFailWithTheirMessageAndLeaveEverythingAsIt ends with a "One engine serves one environment" check. It constructs a second ScriptEnvironment with &m_engine and &m_sound, then uses throwsWith to expect a ScriptEngineException whose message holds "Function already registered" and whose location points into src/ScriptEngine. That assertion is about the engine refusing duplicate function registration. It has nothing to do with the test's subject, which is that a failing call such as printText with a missing font throws FileNotFoundException, leaves two children in m_env and takes no font reference.

I'll delete the assertion rather than move it into its own test. A separate test would still fix the exact message text and source path, and that is probably the engine's business, not the environment's. The ScriptEngineException include exists only for this check, so it goes too. Any other use of it in the file still needs a look. The remaining assertions stay as they are: the FileNotFoundException, the child count of 2 and the zero reference count for "missing".